When a decode option box holds an unusable value, the warning the window shows is a fixed Chinese string built into the decode options code, so it skips the UI text store and cannot be translated with the rest of the interface. The message should come from the text store.

Today InvalidOptionMessage hands back the UTF-8 sentence for each rejected box directly from the Info table in the decode options code. That puts user-facing wording in the core, outside the UI text store that holds every other translatable string. I want the core to return a key, InvalidOptionTextKey, such as "sInvalidAverageTolerance", and leave the text to the store. Replacing the strings in place with English would not help, since the language would still be fixed. While I am in the Info table, I will have the default texts "1.0" and "200" come from shared constants that DecodeOptions also uses for its initial values, so the two cannot drift apart.

The window code that shows this message probably needs to look it up through its text store now, so that still needs checking. In the averaging and decode-options tests I will pass the key to a default-constructed UiTextStore and compare the result with the exact old sentences, including the trailing period on the user-coefficient and tolerance messages. That pins down that the store's default text matches the old messages exactly. The tab and control names for each box stay the same.